The benchmark program always runs its compile-speed comparison before the interpreter programs, and it always runs every interpreter program. That gets in the way when profiling the interpreter, especially under callgrind: the compile part and the unrelated programs swamp the profile and make every run slow. I want a command-line option, `--interpreter-only`, that skips the compile-speed part. It should take an optional word and then run only the programs whose names contain that word. With no arguments, the output should stay as it is today.

Today `main` does everything in one body. It sets up the engine with its external area and the exports, builds a generated script of 2600 units, writes it to a temporary directory, and times our two-pass compile against `tcc -c` (or reports that tcc is missing). Then it loops over `kPrograms`, timing each one best of 3. Nothing can be switched off. The interpreter is now gaining fused instruction sequences alongside a plain reference loop, so I expect to profile single programs often, and the fixed sequence costs time and clutters the profile.

I'll move the compile-speed block into its own function in the anonymous namespace, `compile_speed(engine, exports)`. That keeps `main` readable and makes skipping the block a single guarded call. The engine and exports stay shared, because the interpreter loop also uses them. I'll read the arguments by hand rather than add an option parser. There is one flag in first position and an optional word after it, and a parser would be overkill for a benchmark.

Filtering uses `std::string(p.name).find(only)`. If no word is given, `only` is empty and matches every name, so `--interpreter-only` alone runs all programs, and a plain run with no flag also leaves `only` empty. A word given without the flag is ignored, which I'm fine with. If the word matches nothing, the run prints just the interpreter header. The header comment needs to describe the new option. This is a benchmark, so I won't write a test for it; I'll check by hand that running without arguments still prints both sections.